The intro screen code does not follow the project's formatting conventions, and neither do several other sources and tests. Case labels in switches are indented one level inside the brace instead of sitting at the switch's own level. Short table rows take one line each even where several would fit. Some calls are wrapped well before the line limit. The result is noisy reviews and inconsistent style across the project. The wanted outcome is formatting that matches the agreed style everywhere, with no change at all in behaviour.

The code in choose_screen behaves correctly. It maps cga and mcga to cga_high with the small layout, and ega and vga to ega_high with the large layout. For none and other it breaks out of the switch and returns std::nullopt. The problem is only layout. The case labels are indented one step deeper than the switch, and each return sits on its own line. The kSmall table in title_texts lists one TitleText per line. The outline PixelRect push in title_overlay is split across two lines even though it fits on one under a longer limit. These files are probably being reformatted with the formatter's current settings: case labels not indented, a wider column limit, and short initializer rows packed together.

I would rather run the formatter across the whole tree than hand-edit this one file. Fixing one file by hand would leave the tests and the shell code out of step, and the next formatter run would undo it. So the same pass also touches the intro tests' case and window tables, the colour customization test's kinds and sample corners, where the using-declarations are also reordered, and the shell's start_game switch and open_welcome_window call.

Nothing semantic may move. The fall-through pairs in choose_screen must keep their grouping, so cga still falls into mcga's return and none still falls into other's break. Every TitleText keeps its text, size and coordinates, and they stay in the same order. No new test is needed. The existing IntroScreenChoice and title tests passing unchanged is the check that this was purely formatting.